List boxes in the window do not scale with the number of entries. A control holding a very large number of notes builds one Qt item for every entry on every refill. It also keeps a full copy of every entry's text to tell whether anything changed. This costs memory and time in proportion to the list, even though only a screenful is ever visible. List boxes should read their entries straight from the form model when the view asks for them. Appending, selection, tooltips for long entries, scrolling and drag-and-drop must keep behaving as they do today.

Today each list box is a QListWidget. applyList compares the control's items with a stored copy in e.listItems. When entries were only appended, it scrolls to the top and adds new EntryItem objects for the tail. Otherwise it clears the widget and adds an item per entry. EntryItem returns its display text as the tooltip so that elided entries can still be read. So the window holds both a QListWidgetItem and a std::string copy for every entry. With a million notes that is a million of each, and refilling costs the same again.

I will switch to a QListView over a small QAbstractListModel that holds a reference to the form::Control and a row count. data() answers DisplayRole and ToolTipRole from c_.items() on demand, and returns nothing past the shown count or past the items' size. append(rows) announces rows inserted at the end, so the view keeps what it already shows. reset(rows) announces a full refill. An entriesOf helper recovers the model from the view. I choose this over keeping QListWidget with lazy filling because the widget still owns items. In applyList I keep change detection but store per-entry hashes in e.listHashes instead of whole strings. A hash collision could hide an edit, though the row-count check still catches changes in length. Either branch still scrolls to the top as before.

Other code needs adjusting as well. setCurrentRow becomes setCurrentIndex with model.index. scrollToItem becomes scrollTo. The selection signal moves to the view's selectionModel(). startListDrag reads the row's text from the model and range-checks the row. Tests should pin down the following: clicks set listIndex and currentIndex, clearing listIndex empties the selection, a drop leaves the target's row count equal to listCount, and a long diary entry's ToolTipRole returns its full text.